Tests that drive a GRexx script run through the collecting helper can only block until the whole run ends. They cannot wait until part of the output has appeared while the script is still running. That makes mid-run behaviour, such as reacting to a prompt, awkward to test without sleeping or polling.

CollectedRun gathers a run's output under `lock` through the `output` callback. Only the `ended` callback wakes the `changed` condition variable, so `wait()` blocks until `ended` and then returns everything at once. Nothing in the helper lets a test block until a given piece of text shows up and then carry on while the script keeps running. I'll add a `waitForOutput(text)` that waits on `changed` until `output` contains the text. The output callback also has to `notify_all()` after appending, or the waiter would only wake at the end.

The predicate must also return once `ended` is set. If the script finishes without printing the text, the test should fall through to its own assertions rather than hang forever. I reuse the existing lock and condition variable rather than polling with a timeout, because that keeps the wake-up exact. A test should cover two cases: the call returning while the run is still blocked mid-script, and the call returning when the run ends without the text.